On 32-bit builds, Java installations under the /usr/java directory can go undetected. This happens when that directory sits on a filesystem with 64-bit inode numbers or directory offsets. Those calls then fail, and the directory is skipped without any message. The scan should find the installations regardless of the build's word size.

GatherUsrJava first checks usrJavaDir with stat and S_ISDIR. It returns quietly if the check fails. It then opens the directory and walks it with readdir, skipping "." and "..", and builds a candidate path for each entry. On a 32-bit build without large-file support, stat fails with EOVERFLOW when the inode number does not fit. readdir can fail the same way on an entry's inode or offset. Either failure looks the same as a missing directory or the end of the listing, so installations go missing silently.

I am switching to the explicit large-file forms: stat64 with struct stat64, and readdir64 returning struct dirent64. The fields used afterwards, st_mode and d_name, are the same in both forms. I leave opendir alone because it returns a DIR handle, which readdir64 accepts as well. I prefer this to defining _FILE_OFFSET_BITS=64 across the build, which would change how other code behaves. The other gather functions probably deserve a look for the same pattern. A test would build 32-bit and list a directory whose inodes are above 2^32, for example on XFS or a large tmpfs, then confirm that every subdirectory is still found.